When a signal interrupts a git run and the caller asks to stop, listing worktrees has to handle the new interrupted outcome from the git invoker. Today the error conversion assumes every remaining error is either a spawn failure or bad UTF-8. An interrupted run should instead come back as a clear failure with a readable message, not as a bad variant access.

The conversion from GitInvokeError to WorktreeListError handles Timeout first. It then assumes that any other error is either Spawn or Utf8, and when the error is not Spawn it calls std::get on the Utf8 alternative. invoke_git can now also return Interrupted, either when support::wait_stopped() is already true or when ppoll sees EINTR and may_go_on_after_signal() says not to continue. With the current code, an Interrupted value would reach std::get<Utf8> and throw std::bad_variant_access. NonZeroExit never reaches this path, because the comment notes that an exit status arrives in the output and not as an error.

I will check Spawn and Utf8 explicitly with get. For anything left over, I will fall back to error.display(), which already renders Interrupted as "git interrupted by a signal". That keeps the function total even if more alternatives are added later. It still uses kGitSpawn, since I don't want to add a new list reason here; whether callers need a separate interrupted reason still needs a look. A test should check that an Interrupted error produces kGitSpawn with `where` followed by the display text, and that Spawn and Utf8 keep their current messages.